In the row-list tests, each row lookup in a sequence has its own assertion. In the order-grid test, SuchRow is checked once per number and kind after the rows are appended, and again after a row is deleted. In the execution-list test, SuchExRow is checked separately for a present id, for 0 and for a missing id. When one lookup is wrong, the failure report shows only that single expectation. I want each group of related lookups checked together, so that one failure shows the whole set of results at once. The coverage and the expected values must stay the same.

The order-grid test appends six rows after the title and then makes six separate SuchRow assertions. One of them, the instrument row found by its instrument, expects 7. Another, the separator lookup with number 0, expects 1 because the title row is searched too. After the deletion of row 5 there are two more separate checks: the entry line for instrument 1 is gone (0), and the open order for 9 is still at 5. The execution test makes three separate SuchExRow checks with expected results 2, 0 and 0. If the row list's bookkeeping shifts, gtest stops reporting at nothing but still prints each mismatch in isolation, and it is hard to see the pattern, for example that every index is off by one.

My plan is to collect each group's results into a vector and compare it with the expected vector in a single EXPECT_EQ. gtest prints both vectors in full, so the whole picture shows up in one message. In the order-grid test the lookups run twice, once before and once after the edits. For that I write a small lambda `find` that takes a list of (number, kind) pairs and returns the SuchRow results as a `std::vector<int32_t>`. I capture rows by reference so that the lambda sees the list's current state each time it runs. The pair type uses int32_t for the number and int16_t for the kind. That probably matches what SuchRow accepts, and I still need to confirm it so that the RowInstrument-style constants convert without warnings. The execution group happens only once, so an inline vector of three calls is enough there and needs no helper.

I could use a table-driven loop with SCOPED_TRACE instead. That would still print one failure per lookup, so it does not give the combined view I want, and it adds noise. A parameterized test is also unsuitable, because the lookups depend on edits made in sequence within one test.

Some care is needed. The single checks that sit between the edits stay as they are: SuchRow(9, RowFinishedOrder) after setKind, and SuchRow(1, RowEntryLine) after set. Each one checks the effect of one edit, and grouping them would hide where the state changed. The comments need to move too. The notes "an instrument row is found by its instrument" and "the title row 1 is searched too" go into a single comment above the grouped check. "Separators refer to no execution" goes above the execution group. The file needs `<vector>` included explicitly. The expected vectors need the same element type as the results, int32_t, or EXPECT_EQ will not compile the comparison.

The tests should pin down exactly the values they pin down today, in the same order as the lookups: 7, 4, 5, 5, 0, 1 before the edits, then 0, 5 after the deletion, and 2, 0, 0 for executions. The throw checks for InsertRow(8, …) and DeleteRow(-1), and the lookup beyond the first hundred rows, stay as they are.